The list editors (the subitem list, the setup item list and the command list) each build the same table and the same row of small icon buttons on their own. Each one repeats the same header, row height, grid and selection-colour settings and carries its own copy of a tool-button helper. When one of them is tweaked, the others drift apart. I want the shared look and the button row defined once, so every list editor looks and behaves the same. Each list should keep its own selection mode, edit triggers and column width, and the buttons, names, icons and tooltips should stay as they are.

Right now SubitemList's constructor builds its QTableWidget by hand. It sets the object name "tableWidget" and one column. It hides the horizontal header, stretches the last section, sets a vertical default section size of 20 and turns the grid off. It also applies a stylesheet that paints selected items white on rgb(51, 153, 255). Then it builds a QHBoxLayout named "horizontalLayout" with zero spacing, a minimum-size constraint and a leading stretch. Last come four QToolButtons, made by a file-local toolButton helper that sets the icon through ResourceIconEngine, a 12×12 icon size, auto-raise and a tooltip. SetupItemList repeats this with an extra Copy button, and CommandList has a near-identical helper that takes QString arguments. Because of this repetition, any change to the look has to be made three times.

My plan is to move the common parts into a small shared ListLayout unit. It gets a table(parent) function that returns a table already set up with the object name, single column, row selection, hidden header, stretch-last-section, row height, no grid and the selection stylesheet. It also gets a buttonRow(parent, specs) function that returns a ButtonRow holding the layout and the created buttons, in the same order as the specs. Each caller passes name, icon path and tooltip as plain strings. The setup item list's Copy entry fits this without any special case. I prefer returning the buttons over having the helper take slots. The three lists connect different slot sets, so connecting row.buttons by index at each call site keeps the helper generic and keeps each connection visible. A builder that adds the row straight into a parent layout would hide the layout object. CommandList keeps a buttonRow member, so it probably still wants that object.

The settings that really differ stay at the call site. SubitemList keeps SingleSelection, NoEditTriggers and a default section size of 250. CommandList keeps ExtendedSelection and its 40/20 section sizes. SetupItemList leaves out NoEditTriggers because its names are edited in place through cellChanged. So the shared table must not set edit triggers or a selection mode. Otherwise it would silently override one of these. SelectRows does move into the shared table, since all three set it.

On edge cases, the indices I connect must match the order of the specs. For this file that is 0 Up, 1 Down, 2 Add, 3 Delete. SetupItemList shifts them by one because Copy comes first. The object names btnUp, btnDown, btnAdd, btnDelete and tableWidget must come out the same, because other code or tests may look widgets up by name. Once the local helper, the ResourceIconEngine include and the QHBoxLayout include are gone, this file should still compile on its remaining includes. QToolButton is still needed for the connect calls.

Alongside this, SetupItemList and CommandList get the same treatment, and ListLayout itself has to be added to the build. In SetupItemList's header I am also declaring itemInserted(int row), to handle what happens after Add or Copy: mark the change, show the list again and select the new row. That is cleanup in the sibling and does not touch SubitemList.

A test should check that each list still has a tableWidget with one column, a hidden horizontal header, no grid and row selection. It should check that the buttons exist under their old object names, in their old order and with their old tooltips. It should check that clicking each button reaches the intended slot, so that Add adds and Delete deletes, which catches any off-by-one in the indices. It should also check that the per-list differences survive: the command list still allows extended selection, and setup item names can still be edited.